When two piece sets in the list have the same name, choosing the second (or a later) one in the settings window does not give that set. The name is looked up again and the first set of that name is used instead. The row the user picks should be applied as it is: its tiles are shown and its name is saved. If that set is broken, the usual warning and fallback to the built-in set should follow, even when an earlier set of the same name loads fine.

Right now loadPieceSet works out pieceSetIndex from the settings' piece-set name, then checks it: below 1 means the built-in tiles, otherwise it opens that archive. A name lookup like that can only find the first set with the name. So the settings window's choice, which I expect goes through the name, cannot reach a later duplicate. Fixing the lookup itself would not help, because a name does not say which duplicate was meant. So I am adding loadPieceSetRow(row). It takes the row, sets pieceSetIndex, copies that row's name into settings.pieceSetName and then applies it. The applying part of loadPieceSet moves into a private applyPieceSetRow, so both paths share the archive reading, the size checks and the faults. A row outside the list goes straight to the built-in set. applyPieceSetRow also treats an index at or past the list's size as built-in, so a stale index cannot index past the end. The settings window still needs a look, so that it calls this with its row.

The test builds three "Twin" sets: red, blue and a broken one. Starting by name must land on index 1. Loading row 2 must give blue tiles with no message. Loading row 3 must give the exact damaged-file warning, index 0, the name "Klasyk" and the built-in "but35" tiles. Separately, the menu test now drives the settings window modally, so that it can check the game is hidden while the window is open.